The line wrapping in TextOf, which builds the SQL selection text, does not match the project's formatter. The genre/privacy clause and the lower day bound wrap in the wrong places. Reformat them to match so the formatter check passes and later edits produce clean diffs. The SQL output must stay exactly the same.

TextOf builds the WHERE clause from the genre condition, the privacy condition from PrivacyCondition(selection.publish), and, when HasDayBounds holds, a Contents.Day range. The range uses kOpenLowerDay or kOpenUpperDay when the start or end day is empty. The logic is fine. The trouble is layout. The privacy condition is broken onto its own continuation line where the formatter would fill the line first. The lower bound's ternary is aligned deep under the SqlText call, while the upper bound just below wraps after the equals sign. The two sibling statements look different for no reason.

I will only rewrap. The PrivacyCondition call moves up onto the genre line, with the closing parenthesis string on the next line. The lower bound wraps after the equals sign, like the upper bound. No operands, literals or order of concatenation change. So the existing tests on the produced SQL text, both with and without day bounds, should pass unchanged. A formatter check on this file should come back clean.